A host that draws the solid in 3D while the relaxation runs has nothing to draw mid-attempt. The only snapshot with colours comes from a writer call, and the shape-only snapshot used for screening has no face colours or colour table. Such a host should be able to get the current points, faces, each face's colour entry and the preferences' colour table during an attempt. The colours should match what the writer would produce, without repeating the writer's messages every time the view refreshes.

Today `TakeSnapshot` builds the 33-entry colour table inline. For each index from 0 to 32 it calls `ColourEntryOf(i, false)`. It takes `FromComponents` of `call.palette.Components(key, label)` when the entry has a key, and `FixedEntry(i)` otherwise. That palette belongs to the writer call, so nothing outside a writer pass can produce the table. `ShapeSnapshot` gives only the shape. I move the table loop into a helper that takes any `Palette&` and have `TakeSnapshot` use it, so both paths produce the same table.

For the live snapshot I start from `ShapeSnapshot(run)` and build a `Palette` from the run with a message callback that does nothing. The writer already reports colour texts that need clipping, and this runs often, roughly every tenth iteration through `UpdateAndPoll`, so repeating those reports would flood the host. Face colours follow the same rule as the writer: the index starts at 7 and `FaceColour` carries it from face to face. So I walk every face from 1 to `PolygonCount`, including faces coded "B", but store a colour only for the others. That assumes `ShapeSnapshot`'s faces are the non-"B" faces in order, which I should confirm. I also need to check that `HighlightRange::BelowFixed` is the range the writer passes. The `next < s.faces.size()` guard keeps a mismatch from writing past the end.

The host interface gains `wantsLiveShape` and `liveShape`, `SolveHost` forwards both to its caller, and the poll loop asks before copying. Tests should pin down three things: the live table equals `TakeSnapshot`'s for the same preferences, a face after a "B" face gets the carried colour, and no palette messages appear.